Nothing today stops two runs of the tool from working on the same machine at the same time on Windows. Their actions can interleave on the device, and neither run is told. Only one process should hold a machine at a time. A second process should wait a caller-given while for it to become free. If it is still held after that, the second process should be refused with a message that names the holding process, for example "the machine is in use by process N; try again once it has finished". The hold must end when its holder lets go or exits.

The Windows platform code gives a process no way to claim a machine against other processes. Any number of runs can open the same device. Among the platform tests, this file covers device transport, diagnostics and the device monitor, and nothing yet tests exclusive ownership. I am adding a lock kept in a file, with a Windows implementation and tests for it in the platform namespace.

The file itself is the lock. The holder opens it for writing and shares only reading, so every other open that asks to write fails with ERROR_SHARING_VIOLATION, whether it comes from this process or another. The holder writes its process id into the file. Because readers are still let in, a refused process can read that id and put it in the message. I prefer this to a named mutex or a byte-range lock: a mutex cannot tell the waiter who holds it. The handle's lifetime also ends the lock when the holder is destroyed or the process dies, with no stale state to clean up. UniqueHandle gains a Release so a handle can be given up without closing it, probably so the acquired handle can move into the lock object.

Acquisition takes a label such as "the machine", a clock and a wait in milliseconds. Waiting goes through the clock rather than real sleeps, so a VirtualClock can test the timeout without the test waiting in real time. The Refusal result separates two cases. A busy refusal carries the holder's pid and the exact "in use by process" message. A hard failure is not busy and its message begins "cannot lock the machine: ". A hard failure must not wait. The main one is a folder standing at the lock file's name: it is not a file, must not be treated or written through as one, and nothing will free it. The clock must read 0 afterwards even when 1000 ms were allowed.

The first test takes the lock with no wait and checks that the file holds GetCurrentProcessId. It then checks that a second acquire with a 300 ms wait fails, that at least 300 ms passed on the clock, and that the refusal is busy with the right holder and the exact message. A raw CreateFileW asking for write access must fail with a sharing violation. After the held lock is reset, a new acquire must succeed. The second test covers the folder case. Cross-process behaviour belongs in the other test file, which starts this test program again as a child and coordinates with it through named events.